The class that lists online folders is called OnlineListFetcher, while the sibling workers it runs next to are named as jobs (DownloadJob, for example), and its tests already call it a "list job". The name should match the other jobs, so the code, tests and benchmarks read consistently and nobody has to wonder whether a "fetcher" behaves differently from a job.

The lister already works like a job: it runs in the background, IsRunning reports whether it is busy, and WaitForJob joins it. Only its name, header and the variable names that hold it (fetcher, m_fetcher, GetFetcher) break the pattern. I am doing a pure rename with no behaviour change. Fetch, RefreshRoot, SetTraceStream, SetDetailConnections and kDetailConnections keep their names and signatures. I am not merging it into DownloadJob or adding a shared base class, because that would change behaviour and is not what is being asked.

The header include changes to online/OnlineListJob.h in every user. In this fault test, the local OnlineListFetcher fetcher becomes OnlineListJob listJob, and the "list" case calls listJob.Fetch, pumps while listJob.IsRunning, then calls WaitForJob. Other places need the same renames: COnlineTree's member and its GetFetcher accessor, the ListJob fixture together with one of its test names, the tree test fixture, and the benchmarks. There is no new behaviour to test. The existing tests passing unchanged after the renames is the check, and a stale reference anywhere should fail the build.